CD playback has audible gaps whenever the source is slow to answer. A drive spinning up, a drive re-reading a bad spot, or a heavily loaded machine all stall the player, and the sound server runs dry. The music should play without gaps in these cases. At worst it may start a little later. Seeking must still drop the old position's audio at once. A source that ends early, such as a short file or a read error, must still end the play cleanly at that point. Stopping must not hang on a slow drive.

Today the session worker in `arbeiten` reads the disc itself, inside the pulse main loop. Whenever the stream is writable, it works out the sector and offset for `b.lesen` and calls `b.quelle->lesen` for up to 32 sectors into `puffer`. It then writes what came back with `pa_stream_write`. If fewer sectors come back than asked for, it cuts `b.ende` short. The whole read happens on the thread that feeds the server. So any read that takes longer than the server's queued audio lasts becomes silence. The loop also cannot answer commands while the read runs. Reading bigger blocks, or asking the server for a longer buffer, would only move the problem: the blocking read still sits on the loop.

So I want the reading on a thread of its own, a few seconds ahead of the stream. I will add a reader object per range, owning a ring buffer of `Vorrat_max`, which is four seconds of CD audio. It reads blocks of `Block_Sektoren` sectors. When the buffer is full it sleeps until the stream has taken it down to `Nachlesen_ab` (three seconds), so it wakes roughly once a second. The stream only copies out of the ring under a short mutex and never waits for the source. Playing does not begin until `Start_Vorrat` (two seconds) is read, or the whole range is read if that comes first. That is the "later start, not a gap" trade.

The reader is per range rather than per session, because a seek makes everything read ahead belong to the old range. On a seek I ask the current reader to stop and start a fresh one at `b.basis`. I must not join the old reader there. It may be stuck in a slow read, and joining would block the loop, which is exactly what I am avoiding. Instead the old reader goes into a list and is dropped once `beendet` is true. Since an old and a new reader may then touch the same source at once, every read holds one shared `lese_sperre` owned by `Innen`. The reader wakes the loop through `pa_mainloop_wakeup` in three cases: when the start amount is there, when the range ends, and when the stream found the buffer empty. That last case is the `m_hungrig` flag. Because of that callback, all readers must be destroyed (joined) before the main loop goes away at the end of `arbeiten`.

Several edge cases need care. An empty range yields a reader that is finished at once and starts no thread. A start inside a sector uses the offset within the block. When a read returns fewer sectors than asked, the reader moves its own `ende` back. The loop picks that up from `lage()` and shortens `b.ende` and `b.ende_ms`, as the old code did. Writes to the stream are rounded down to whole four-byte frames. Silent playing, after the server goes away, reads nothing, so `verstummen` discards the reader. The position anchor must not be taken until the stream has actually begun. Otherwise the waiting time before the start would count as played time.

Other files will need attention. The listening test should probably work with either drive type. Its third-file layout should make track 1 longer than the four-second read-ahead. That way, taking track 2's file away while track 1 plays still proves the early end is detected at the right place, rather than after the file was already buffered.

A test should pin down several things. Playback should reach the sink without gaps while every core is kept busy. A seek must not let old-range audio through. A source that disappears or ends short must end the play where the data stops. Stopping mid-read must not hang.